At startup the terminal window handles a broken or surprising device table poorly. An unreadable setup.dat is only reported as one more "line not used", and a file full of bad lines produces a message of any length. When the program keeps its files somewhere other than beside the executable, the table silently starts empty. Problems reading the stored port settings go unreported, and temporary files from an interrupted save pile up. Startup should report each of these clearly and briefly, and clean up after interrupted saves.

At present, startUp loads port settings, calls LoadDeviceTable, and afterwards shows a single error when load.problems is non-empty, joining every problem with newlines. Because the loader puts "cannot be read" into problems, a file that was never read is wrongly introduced as "Some lines of … were not used". The setup-file side now separates these cases: a failure field, set when the file is refused (not a regular file, too large, unreadable), and problems, which stays reserved for per-line issues. There is also summarizeProblems, which lists the first few problems and then says how many more there are. In the window I prefer the failure whenever it is set, because the table is empty then and the line problems mean nothing. Otherwise I show the summarized problems. Only if both are empty do I ask setupFileElsewhere whether setup.dat lies beside the executable while programDir() is elsewhere, and I show that note only when the loaded items are empty. A table that loaded fine must not trigger it.

Before loading the port settings I surface services_.store.readProblem(), so a broken settings store is not silently ignored. I call removeStaleSaveFiles(programDir()) before reading the table. It only removes regular files matching the save's temporary pattern that are older than a minute, so a concurrent save by another copy is not disturbed. The setup-file tests pin that matching, the refused-file failure text, and when the elsewhere note is empty. Those are what a test needs to cover; the window wiring just chooses among them.